Every syntax-tree node keeps its own reader pointer, file index, line, position and reader-block flag. A field node also holds a value token that repeats the same place. The tree therefore stores each place twice. Large OML files build many nodes, so this costs memory. The place should be stored once, while fileNameIndex(), line(), position() and values still report what they report today.

At present KtOMLToken has a union value, separate fileNameIndex_, line_ and position_ fields, a uint8 tag and an unknownField byte. KtOMLSyntaxStruct stores pOMLFile_, fileNameIndex_, line_, position_ and inReaderBlocks_ next to that. I am folding the node's place into a token held by the node, so a field's value token and its place become the same storage. The token keeps two 32-bit value words, read through memcpy for doubles and bin-value pointers. It also keeps a line, and one packed word holding the tag, the unknown-field bit, an in-node bit, an extra bit and the position. The file slot holds the file for a free token; for a node in a reader's blocks it holds a context index into the reader's tree store. The result is that fileNameIndex() and position() may resolve through the node.

This is why takeFrom can no longer copy members one by one. It has to go through place(), so that a token living inside a node keeps its context and does not overwrite it with a raw file index. releaseValue and takeBinValue change to use tagBits() and clear both value words. The destructor moves into the header and only releases when the token holds a bin value. A free token's position has a cap: positions beyond 33,554,429 report that value, and all-ones means -1. Tests should pin down these things: takeFrom into a node's token keeps that node's file, the value round-trips for doubles and bin values, the moved-from token becomes an error with zero value, the position cap holds, and a default token reports -1 for the position. Node construction in newSyntaxObject and the other node constructors also has to move to context-based allocation.